When a CD+G song plays, its graphics should fill the largest area of the view that keeps the CD+G screen's shape. The picture should be shown at that size and follow window resizes. Layout stretching should not leave it at the wrong size or shape.

Today `updateWidgetGeometry` only caps `m_cdgLabel` with a maximum size, derived from `h = min(height(), width() * CDG_HEIGHT / CDG_WIDTH)`. The label keeps an Expanding size policy, so the layout decides its final size within that cap. The 288 × 192 screen size lives only as file-local constants, with nothing in the class to hold the last decoded frame. I plan to compute the exact target size and keep the frame as `m_cdgPicture`, a QImage. That way it can be scaled again when the size changes, rather than relying on the label to stretch it. I will remember the last size in `m_cdgSize` and redo the scaling only when the new size differs, since geometry updates come often. `m_cdgSize` starts at the native size.

I am moving the screen dimensions into the class as public constants, so the header member can use them and the source keeps its short aliases. I will clamp `h` to at least 1 before deriving the width, so a collapsed view still gives a valid 1 × 1 size. The Expanding policy goes, because the size is now set explicitly. While in `buildControls`, I will fold the two near-identical page setups into one helper that also adds each page to the stack.

Tests should check that the shape is kept in both wide and tall views, that a tiny view still gives a size of at least 1 × 1, and that nothing is rescaled when the size stays the same.